The main window's hand-off handler is still named `WMOpenRequest`, a name taken from a Windows message. Other handlers are getting descriptive names, and tests and callers should use the new one. A name that says what the handler does makes the window's interface easier to read.

Right now the drop test calls `window->WMOpenRequest` with a byte string. A "v" followed by the image path loads that image, so the disk ends up with 160 tracks and "Directory_1" is remembered. A bare "s" only brings the window forward and leaves the cleared disk empty. In the same effort, other handlers are being renamed: `zxdContextPopup` becomes `OnMapContextMenu`, and the N-numbered click handlers become free command functions such as `OnLoadImage` and `OnScanAndRead`, or become `RefreshItems` calls. The hand-off stays a member and becomes `OnOpenRequest`. Unlike the menu commands it arrives from outside the window, so a free command function does not fit it.

Only the name changes here, not the behaviour. This test keeps the same assertions, so it pins down both things: "v" loads the image, and "s" loads nothing. The unsaved-work and progress tests that call the hand-off are updated too. Any other caller, such as the code that forwards messages from a second instance, probably still needs a look.